The alerts shown for alternate search and internal-use-only indexing create host text objects and never destroy them. Those texts pile up in the host. Tests need a way to confirm that every text made is later destroyed, including when a host call raises partway through.

In the test host, onTextFromString appends a HostTextRec to impl().texts and returns it. onDestroyText only records that the entry was called, and the handle argument is ignored. So even after the plug-in's alert code starts pairing each TextFromString with a DestroyText, a test cannot tell which texts are still alive. I will have onDestroyText set a destroyed flag on the record when the handle is non-null. I keep the record in the vector instead of erasing it, because other handles or a later StringOfText may still point at it. Erasing would leave those pointers dangling.

Next I add ViewerHost::liveTexts(), which counts the records not marked destroyed. It sits beside unreleasedPaths and liveHostWindows and follows the same pattern. Tests should check that liveTexts() is zero after both alerts are answered, and also after a raise in the middle of an alert. The alert code will destroy its texts in both the normal path and the restore path.